In the log window's contact list, every move of the cursor is spoken as an announcement of the row's contact, instead of moving the screen reader's focus to an item for that row. A screen reader's where-am-I command, and its own handling of focus, therefore cannot tell which contact is current. Moves should be real focus changes, each an item named by its contact, one per move. A key at either end, which moves nothing, should still be heard. An edit saved with Done should also be heard, with the contact as it now stands, as a deletion already is. Leaving an edit with Esc should stay silent.

Today the contact list speaks each move through the announcement channel. In the list test, Shift+Tab into the list, Down, Ctrl+End and Up each expect said() to return the row's text, such as "K4AA, Band 20, Mode CW, 09/12 18:00". That means the operator hears the contact, but the accessibility tree has no item with the focus. A screen reader's where-am-I, or its review of the focused object, finds nothing useful. The moves also produce speech the screen reader never asked for, on top of whatever it says for the focus itself.

The list should present itself as a list of contacts, not a table of cells. Each row is one ListItem whose name is the spoken row (spokenRow). Its state marks it focused when the view has focus and the current index is on that row. The list's focusChild() then returns that item. Every cursor move sends one Focus event for the new row's item, and the announcement for ordinary moves goes away. I do not want to keep both: the screen reader would read the contact twice. Reading the table's cells would give one cell at a time, which is the reason for the custom interfaces in the first place.

The ends of the list need care. Down on the last row, or PageDown there, moves nothing, so no focus event fires and the operator would hear silence. For those keys the announcement stays: said() still returns the row again. Only real moves go over the focus path. In the list test, moves now check focusedItem(w), a helper that asks the list's interface for focusChild() and reads its Name. After a real move, said() must be empty.

For edits, deletion already announces the contact. A saved edit should do the same with the contact as it now stands after the change, followed by " saved". Esc must say nothing, so the announcement belongs only to the Done path. The test drives this with setModalShowHandlerForTesting: one handler sets Text1 to "40" and clicks cmdDone. The expected speech is then "K2AA, Band 40, Mode CW, 09/12 18:00 saved", which shows the band changed. A second handler just hides the dialog, and said() must stay empty. Afterwards the handler is reset to nullptr so later tests are unaffected.

A separate fixture, ContactListReadingTest, records the accessibility bus with AccessibilityEvents. It presses Down three times from the top and processes events after each press. It keeps every Focus event and tags any that is not a ListItem. The result must be exactly three names in order, K3AA, K2AA, K1AA. Moves one key apart must not be merged or doubled, and none may come from the list widget itself. said() must stay empty, and where-am-I must read K1AA. Both the out-of-state and the in-state window are run, since the columns and row text may differ between them.

Other things to check: focus events must be sent with the right child index, so the row item's identity has to be stable. The list interface caches item ids and frees them on destruction. An item whose row no longer exists after a deletion must report itself invalid rather than read a stale row. The item's rect spans the first to the last column in global coordinates, and its offscreen state follows the viewport, so review cursors land correctly.